This test file defines its own helper for bringing a window to the front and waiting until it is active. Other UI tests need the same behaviour. The helper should exist in one place that the tests share, so that window activation works the same way across suites and fixes to it are made only once.

Right now, inside the anonymous namespace of this test file, Aktiviere(QWidget*) calls show, raise and activateWindow on the widget and then uses QVERIFY on QTest::qWaitForWindowActive. That logic is private to this file. Other tests that want a focused window probably copy it or do without it. I want the helper in a shared header under projectlist/ui as FensterTest. Here I keep the local name through a using-declaration, so the existing call sites in this file do not change.

There is one subtlety. QVERIFY returns from the function it is in. In the shared version it will still fail the current test, but the caller goes on after the call returns. The local version behaved the same way, so nothing changes there. The new header and its source have to be added to the test build. A test should check that a widget passed to Aktiviere ends up as the active window.